The same ASCII case-folding logic is written out by hand in several places: the real file system's rename code, the command-line option matching, name collation, settings parsing and the text case helpers. The UTF-8 to UTF-16 conversion is also duplicated. Each copy is a chance to drift. The file system interface also carries path-based rename, delete and identity helpers that only the command line and tests were meant to use, and they sit beside the walk-based operations. I want one shared definition of each piece of logic, and a file system interface limited to its directory-relative operations.

In the real file system source, `RenameOntoTaken` decides whether a rename only changes letter case by calling a local `AsciiCaseEqual`. That function checks that the sizes match and then compares the bytes through a local `AsciiLower`. Only 'A' to 'Z' are folded, and every other byte, including non-ASCII ones, must match exactly. When the names match this way and `RespellsInPlace` holds for the device, the rename is done in place. Otherwise it goes through a temporary name. The same fold appears in `SameAscii` on the command line, in `FoldNext` and `CompareFolded` for collation, in `FoldAscii` for settings parsing, and in the string `AsciiUpper`, `AsciiLower` and `SentenceCase` helpers.

I am putting the character-level fold and the case-insensitive equality in one shared core header. Each of those places will call them. Here that means dropping the two local functions and calling `EqualsIgnoringAsciiCase`. One naming problem needs care. The text helpers already have string overloads called `AsciiUpper` and `AsciiLower`, so inside them the character versions must be written as `vorlix::AsciiLower` and `vorlix::AsciiUpper` to avoid resolving to themselves. Behaviour must not change. '@' against '`' and '[' against '{' must still compare unequal, and bytes at 0x80 and above must still pass through untouched. The fold must be pure A–Z. In the same step, the two hand-written UTF-8 to UTF-16 loops become one `utf8::ToUtf16` that takes the escape base, 0xDC00 or 0xF700, for undecodable bytes.

`IFileSystem::Rename`, `DeleteFile` and `Identity` are non-virtual wrappers. Each opens the parent directory with `OpenDirectory` and then calls `RenameAt`, `DeleteAt` or `InfoAt` on the bare name. `Rename` refuses when the two paths name different directories. These wrappers do not belong on the interface. I am moving the rename and delete wrappers into the test support code as free functions that take the file system by reference, and they keep the same-directory check. `OpenableDirectory` moves with them. I am removing the declarations from the interface header too. `Identity` gets no replacement, so every remaining caller of the three methods, including the command line, still needs a look and must be switched over or reworked.

Tests should pin down that case-only renames still take the in-place path and that the equality function rejects names of different lengths. They should also check that the fold leaves non-letters and high bytes unchanged, that `SentenceCase` of an empty string stays empty, and that the UTF-16 conversion keeps surrogate pairs and its escape bases. The relocated rename helper should still return false for paths in different directories.